The transfer-dialog test that deletes the last row presses "&Löschen" through its Alt mnemonic, which does not reliably reach the button, since mnemonics and shortcut dispatch depend on the platform and window state. The test should still press the button with the keyboard, but in a way that works consistently.

Right now deletingTheLastRowSelectsTheNewLastRow clicks the last row and then sends Alt+L to the dialog, expecting the "&Löschen" mnemonic to fire. Mnemonics are probably not honoured everywhere (some platforms ignore them), and shortcut handling usually needs an active window. When the key is swallowed, the count check fails for reasons unrelated to the selection logic under test. Calling click() on the button would bypass the keyboard altogether, and I want to keep a keyboard path.

So I activate the dialog and wait with qWaitForWindowActive, then Tab from the list past "&Wechsel zu Verein" onto the delete button, and press Space there. Tab order is now part of the test's assumptions, so I assert that focusWidget() is DeleteButton() before pressing Space. A changed tab order then fails with a clear message rather than deleting nothing silently. The existing checks stay as they are: one row fewer, and the current item is the new last row and is selected.